The PWM control wizard's nineteen SCon component values (SConRint through SConCv) are still public QString members of MainWindow. MainWindow also sets their defaults and runs the wizard's setup, so the window keeps state that belongs to one page. We want the wizard to be its own page that owns and starts its values, like the heatsink page does. Design files must still save and reopen every SCon key unchanged, and the design-file round-trip test must keep covering all of them.

Today MainWindow declares SConRint, SConCint, SConVref and the rest of the set as public strings. setPageDefaults fills them, for example 1k for Rint, 4.7n for Cint and open for Rbh and Rbl, and the constructor picks JNV300 in ampSelectorSCon and calls setupSCon. The power page reaches the wizard through the scon::ControlPort interface and powerStageChanged. In this test file, alterEveryKey builds a list of pointers to the window's string members, and the SCon entries point straight at w.SConRint and the others. Once the values move onto a page object owned by the window, those members no longer exist and this list does not compile.

The window builds the page with addPage(makeSConPage) and starts it with sconPage->start(). The test then has to reach that page. The window holds the page only as a private Page pointer, so I look it up with findChild<SConPage *>() and point each SCon entry at scon.SConRint and the rest. The examples test needs the same lookup. I leave the other keys, such as FreqS and the SOA fields, pointing at w. I dereference the lookup at once on purpose: if the page is not a child of the window, the test fails loudly instead of skipping those keys.

What this test pins down does not change. Every current key, the nineteen SCon values included, gets a new value, is saved, and comes back identical after an open. I also need to check that the design-file read and write code now reaches the page's members. Without that, saves would silently drop the SCon keys, and this round-trip test is the check that would catch it.